The test file carries includes it no longer uses (filesystem, map, and the StringHash header), and the line that reads the pack's offline catalogue is overlong with the asset path spelled inline. Tidy the file so it builds with only what it needs and reads cleanly.

The test includes filesystem, map and Source/File/StringHash.h. The rest of the file probably no longer uses any of them, so they only add build dependencies and mislead readers. Before dropping them I need to grep this file for std::filesystem, std::map and any StringHash call, and confirm the build still passes. The support headers CorvixNetPeer.h and SkarvelRun.h might pull these in transitively, but I shouldn't rely on that. I keep fstream, sstream, string and vector, which the file probably still uses.

In the fixture, the call that parses offline.json builds the full path m_dir + "/run/app/native/assets/xml/offline.json" inside a nested ASSERT_TRUE, which makes the line hard to read. I'll put the asset-pack root in a local const std::string named pack and append "xml/offline.json" to it. The resulting path is unchanged, so behaviour is the same. The pack variable can also serve later pack-relative reads. No new test is needed: the existing ones must compile and pass unchanged.